The stage server carries its own rules for logging peers: how often a client's unrelayed packets are reported, how a joined client's leaving is written, and how often failed TLS handshakes from one address group are logged. All of that belongs with the stage's log. The server should keep only connection and relay logic, while the log lines and their rate limits stay as they are today.

Today StageServer::notRelayed counts a client's packets that are not its own. It logs one example at most every NotRelayedLogIntervalMs, then resets the count. vacate builds the "leave … number …" line, with a trailing count of packets still not relayed, and writes it through m_log.always. logDrop writes a leave line for every drop except failed handshakes, which are logged once per address group every HandshakeFailureLogIntervalMs. The two intervals are declared on StageServer even though only logging uses them. I plan to move all three into StageLog as notRelayed, left and dropped, each taking the StageClient. The time goes into notRelayed and dropped as nowMs, so StageLog does not need its own clock.

The two constants move to StageLog as well. notRelayed takes a QByteArrayView, which is why the header gains that include, and it takes a non-const client because it updates the counter and the last-logged time. While I am in the server header, I will inline listen, listenTls, connectionCount and joinedCount there, which needs algorithm.

Tests should pin down the current behavior. The first unrelayed packet is logged. Further ones within the interval are only counted, and that count appears on the leave line. A handshake failure from the same group is logged once per interval, while other drops are always logged. The drop call site in StageServer still needs a look to route through m_log.dropped.